In the direct table window, only Escape in the program box or the current-line label stops a running program. The other stop keys that work elsewhere in the application do nothing here. Every stop key should behave the same in this window as in the rest of the program, so users can halt execution reliably.

Right now the constructor installs this window as event filter on just two widgets, txtData and lblAktueel. Inside commandKey, any key that is not a speed key (N, M, F, C without Ctrl or Alt) returns false unless it is Escape, and Escape is passed on as a key command. So Escape is the only stop key this window knows about. Adding more key codes to that one condition would copy logic that probably lives in a shared helper already, and the copies would drift apart. I'd rather use the shared routing: routeStopKeys() in place of the hand-written filter loop, and stopKey(event) for every non-speed key.

I still need to check that routeStopKeys covers txtData and lblAktueel the way the old loop did. I also need to check that stopKey returns false for ordinary typing, so Ctrl+C and Ctrl+V still work in the program box. A test should pin down three things. Escape and the other stop keys stop a running program while focus is in either widget. Plain letters still reach the QLineEdit. And N/M/F/C still produce keyCommand.